The main window has no self-update yet: "Buscar actualizaciones…" stays disabled and does nothing, and when the model finds or installs an update the window never tells the user. The menu item should start a check, and the window should show an update dialog when one is due. It should also quit cleanly when the installer needs the app gone. The window's size limits should also apply to the content area, so the menu bar and toolbar no longer eat into it.

Today the header declares minimumWindowSize and defaultWindowSize, and the constructor applies them to the whole window, so the menu bar and toolbar come out of those 900×680 and 980×760. I'll rename them to minimumContentSize and defaultContentSize. The constructor will set the minimum on the central widget after the menus and toolbar exist. It will then resize to the default content size plus whatever minimumSizeHint adds beyond the content. That way the chrome is measured rather than guessed per platform. For the update, the model now publishes appUpdateAlert with appUpdateAlertChanged, so the window needs a showAppUpdateAlert slot. It also needs a QPointer to an AppUpdateDialog and an accessor, like aboutWindow and quitQuestion, so tests can reach the dialog while it is open. I call showAppUpdateAlert once at construction too, in case an alert already exists.

Elsewhere, checkForUpdatesAction gets connected to checkForApplicationUpdate(true), and refreshActions also follows applicationUpdateChanged. applicationTerminationRequested goes to close through a queued connection, so quitting follows the user's path. While wiring phaseChanged, the quit question should also be rejected if the download ends on its own. Tests should pin down the window size, which is the content size plus chrome. They should also check that a dialog appears when the alert is set, that dismissing it does not leave a stale pointer, and that a termination request closes the window.